Synchronisation into a company database with a large product catalogue is slowed down by the search-by-name indexes. The product-list index on stock, name and brand, and the case-insensitive index on customer names, are expensive to keep up on every write. Writes should stay cheap while the product and customer name searches and the customer-name completion keep working acceptably.

Today Indices_Ordem creates produtos_ordem on (estoque DESC, produto, marca) so the default product order can be walked from the index alone. It also creates clientes_nome_inicio on nome COLLATE NOCASE for the customer-name completion. The name columns put each new or changed row at a random place in a large index, so every synchronisation pays for those writes. I'll replace produtos_ordem with produtos_estoque on estoque alone: a key with few distinct values is cheap to write, and rows of equal stock get sorted during the walk. I'll drop clientes_nome_inicio. The comment above the array has to say why.

Elsewhere, ordemIndexada should accept any order whose first term is estoque. Custo_Caminhada has to rise, because a walk now reads table rows instead of index entries. Clientes_Nomes_Iniciados, which relies on the nocase index, should use the trigram index when the text has a three-letter word and is available, and otherwise walk clientes_nome. The schema-upgrade test must expect produtos_estoque in place of produtos_ordem.